A config file that is very large and full of NUL bytes, such as a sparse file of several gigabytes, is now reported as "Not enough memory, left unchanged" because the whole file is sized in memory before any byte is read. Such a file is not text and will never be changed, so it should be reported as "Left unchanged, it holds NUL bytes", and this should be seen from its start whatever its size. A truly large text file that does not fit in memory should still be reported as short of memory, and the run should go on.

Today both the POSIX and Windows `read_to_end` ask for room for the file's full size plus one before the first read. A 4 GiB sparse file under a 1 GiB address-space limit fails that request at once and comes back as `kTooLarge`. We never learn that every byte is NUL, and we never need to read far to find that out. The cause is the up-front sizing, so I want reading in pieces of `kPiece` (1 MiB) with a `memchr` for NUL on each piece when `stop_at_nul` is set. Up-front room is capped at `kRoomAtOnce` (64 MiB), and the buffer grows by half again plus 64 KiB as it fills. I could instead sniff a small prefix before sizing, but a NUL can sit past the prefix. Checking each piece as it arrives covers that case too, and it also means a file that turns out to hold NUL never takes its whole size in memory.

The bound on size moves inside `read_to_end`. Growth stops once it would pass `largest + 1`, and a file that grew past `largest` while being read still counts as too large. `read_whole_file` has to return a `ReadResult` rather than a bool so callers can tell NUL from too large, and those callers probably need a look. While I am in the loop, `EINTR` should plainly retry.

The test now needs two files. The sparse 4 GiB file must be reported as holding NUL, and its `st_blocks` must stay 0 so nothing was written. For the memory path it needs a real file of 600 MiB of 'x', with no NUL, under a limit lowered to 512 MiB, so that growth must fail and "Not enough memory" still shows. The test also checks the size of that file afterwards, checks that `game.conf` is still mended, and unlinks both large files.